In the options dialog, the arrow keys and Enter only move between the buttons along the bottom, such as credits and ok. The dialog's own controls, its sliders and boxes, cannot be reached without a mouse. A keyboard-only player should be able to arrow down through the sliders and boxes to the buttons, then move right to ok and close the dialog. Every setting should be reachable and closing should still work.

The keyboard-navigation test now opens options and presses right once, then Enter. It expects the popup's State to drop to 0 with direction 2, meaning ok closed it. That works only because focus in the options dialog starts on the bottom button row, with ok right of credits. The sliders and boxes are not in the focus order, so arrows can never land on them. I want the dialog's controls in that order: focus starts at the top, and down steps through the sliders, then the boxes, then onto the button row. Right and left still move along that row.

The test has to follow the longer path: four downs from the sliders over the boxes to credits, one right to ok, then Enter. I space the key events a frame or two apart, as the rest of the script does, so each press is handled before the next. I keep the later steps the same: right twice more to start, and since Ada never played, g_scene is still 14. The closed check stays at State 0 and direction 2, so it still shows that ok, not some other control, closed the dialog. I need to confirm on the real layout that four downs land on credits. If there are more or fewer sliders and boxes, the count must match. I also need to check that down from the last box goes to credits and not another button.